When a scheme containing the CAN flasher function is saved and opened again, the leftovers of a flashing run come back from the file: the state, the progress, the transmit index and the state text. A freshly opened flasher can then look busy or half-finished. Configuration such as the target, the ack delay, the retransmit option and the file name should still be restored. The flasher should always open idle, with no progress and an empty state text.

Today CanFlashingFunctionV1 relies on J1939DeviceFunction's save path, which probably writes out every parameter. That includes the runtime ones: State, Progress, TransmitIndex and StateText. On load they are applied as they are, so a scheme saved mid-run reopens in, for example, FlasherWaitingAck at 42%. I don't want to pull those parameters out of saving, because that would mean special-casing the generic parameter serialization. Instead I'll use the scheme's "initcall" mechanism. I'll override saveItemToXmlNodeImpl to call the base and then append an initcall element named resetRun. I'll declare resetRun as Q_INVOKABLE taking a QByteArray, list it in Q_CLASSINFO "initcalls", and have it set State to FlasherIdle, zero Progress and TransmitIndex, clear StateText, and call setUpdateNeeded. How initcalls get dispatched on load still needs a check, but the test exercising applyXmlData will tell me. The constructor also gets an explicit Pgn 0xD900 address, which probably lets the restored device find its existing flasher child rather than add a second one.

Edge case: resetRun could in principle be called while a run is live. So it acts only when flasherState() is FlasherIdle, meaning the live state machine, not the restored parameter. A running flasher is left alone. The test should save a device with non-idle runtime values and configured options, restore it, and check three things. The child count stays 3. The configuration survives. State, Progress and TransmitIndex come back as zero or idle, and stateText comes back empty.